Creating a new project should leave the main window's message panel alone: the opening introduction text must stay as it was. Nothing pins this down today, so a command that writes to or clears the panel could slip in unnoticed. A regression test is wanted.

The project command tests already cover New: it ends on Cancel, it creates the folder, it sets txtProjFName to the chosen path, and it starts from an empty building. None of them checks PicMain. Other commands such as Close and Reset do leave a line in the panel, so it is worth stating plainly that New writes nothing there. The menu sweep in the widget tests also checks only a message box for New, not the panel. I add a test rather than change behaviour.

The test starts with a database, copies PicMain.PrintedTexts(), and expects both open dialogs: the folder "fresh" and then "fresh/NEW.PRJ". It clicks mnuFNew and asserts that ProjFile is "NEW.PRJ", so a New that silently failed cannot pass. Then it compares the panel with the copy. It also checks the sixth printed line (index 5) against the literal introduction sentence, so a panel that was empty before and after would still fail.